A run that updates devices on every USB port (`--all`) handles each port's device cycle differently from the single-device path. It has its own counting, retry and continuous-mode logic, its own emulated-device handling, and its own way of showing results on the port board. Because of that, the two paths drift apart in behaviour and are hard to change together. Each port's cycle should run through the same shared device cycle and update outcome as the single-device run. The port-specific presentation should stay separate, and the run's count limit should be honoured consistently across ports.

Right now `PortRun` does a lot for itself. `PortRunShared` bundles the HID backend, the instance markers, the trace sink, the `PortBoard`, the optional `FlashEmulation` and the run's flags: variant, yes, continuous, retries and a count limit. It also carries three atomic tallies, and `CountedEnough()` compares updated plus failed against the limit. `PortRun` takes a port name and an optional emulated slot, and it opens its own link inside the thread. It runs an `UpdateDevice` that returns an optional bool, and it counts through `Count(succeeded, why)` while remembering the last text. Afterwards it exposes the emulated device it updated last. In short, this is a second copy of the single-device loop, and that copy now lives in a different place with different rules.

The single-device path is moving to a shared device cycle and a proper `UpdateOutcome`, with `FlashRun::Run` ending in `UpdateOne()` rather than an open loop of `Update`/`PollForNext`. The engine is gaining a `SameVersionPolicy`. I want the per-port thread to use the same machinery. That means `PortRunShared` shrinks to what a cycle really shares: the package, the variant, the same-version policy, the `CycleRules`, and a `DeviceCount`. These are all fixed in a constructor and made const, except the count. The `yes` flag becomes a `SameVersionPolicy` rather than a bool the thread interprets. Retries and continuous mode fold into `CycleRules`. The admission check moves onto the count, so `UpdateAll` asks `count.Admit()` before adding a port, instead of checking `CountedEnough()`.

Next, the presentation-specific parts need to come out of the thread. I could keep passing the board, the trace and the emulation into `PortRun`, but then the cycle still knows about consoles and emulators. Instead I'm introducing a small `PortFront` interface. `BeginUpdate` supplies the `WindowServices` for each session. `Counted` receives a `DeviceResult`. `DeviceDone(nowMs)` marks that the last device is finished and polling begins. `DeviceMayStillCome(nowMs)` lets the front end the cycle when waiting is pointless. That last one is where the emulated hub can say its slot has no more devices coming. A hub implementation in the CLI then owns the port name, the board and the emulation slot.

The link also moves out. The caller sets it up with the platform, the port binding, the trace observer and the stop halt, and passes a `CHidLink&`. The port's first device may already be open on it, or the cycle opens it. Link lifetime then sits with whoever owns the port. In `UpdateAll`, a `HubPort` holder joins the cycle before closing and detaching the link, which matters because the thread uses the link until it ends.

`Start` now takes a `StopSignal& done`, raised when the thread finishes, so the main thread can wait on it rather than sleeping on a long idle timeout. After the thread ends, `lastOutcome()` reports the final update, or Stopped when none ended, and `ranOutOfDevices()` says whether the cycle ended for lack of devices. That lets the caller build a run summary and exit status without the thread holding strings.

For tests, I want to pin down a few things. With a count limit N across several ports, exactly N devices are admitted and counted. A port whose front says no device may still come ends with `ranOutOfDevices()` true. A stop before any update leaves `lastOutcome()` as Stopped. `done` is raised only after the thread finishes, and joining before closing the link never races. The same-version policy should reach the engine the same way in both the single-port and all-ports runs.